The simulated printer answers every call instantly, so there is no way to see how the host behaves against a slow device. A scenario file should be able to set a per-call delay through a `latency_ms` key taking whole milliseconds. The range is 0 to 60000, since anything longer is surely a typo. Malformed or out-of-range values should be rejected with a clear message, like other bad keys.

The scenario Applier maps each key to a handler through a static table. The "open" and "get_result" keys write fields on printer_, and bad lines are reported by returning an error string. Nothing sets a delay yet. I'll add a Latency handler in the same style as the 0–255 byte handler. It reuses Integer with bounds 0 and a named MAX_LATENCY_MS of 60000, and rejects any argument between the key and "=". It stores the result into printer_.latencyMs as uint32_t. The message "expected milliseconds 0 to 60000" has to match that constant. The register it under "latency_ms".

The actual waiting belongs in the host layer. Each platform gets a Pause that sleeps most of the span and then spins to the deadline, because plain sleeps wake late. Where the printer field is declared and where Pause is called per operation still needs checking elsewhere. Tests should pin three things. The exact bound 60000 must be accepted. Both -1 and 60001 must be rejected. "latency_ms 17 = 1" must be rejected because of its stray argument.